The ARIB text decoder has no handling for the repeat control RPC (0x98). A broadcast can write a run of the same character as RPC with a count followed by one character. When it does, the decoded name or description comes out short: it loses spaces used for layout and repeated letters. The decoder should honour RPC. The next graphic character or SP is written P1 − 0x40 times, even when size or shift controls come between. P1 = 0x40 means "to the end of the line", which has no meaning for plain text, so it writes the character once. A P1 outside 0x40–0x7F also writes it once.

The main loop in TS_Text_DecodeARIB sends graphic bytes to TS_AribText_Character, which writes one character and returns where the next one starts. Other bytes go through a switch of controls: SP, APR, size controls, MACRO and the others. That switch has no case for 0x98, so RPC falls to whatever the default handling does. In either case nothing remembers that the next character should go out several times. I still need to check exactly what the default does with 0x98 and its parameter byte today.

RPC does not carry its character with it. It sets a count that the next character, a graphic one or SP, uses up, and controls may come in between. For example, a size control and a locking shift can sit between RPC and a half-width voiced katakana. Looking ahead from the RPC case to find that character would mean parsing those controls twice, and their effects would have to apply before the copies are written. So I'll keep the count in TS_AribState as a small u8 field, with 0 meaning no RPC pending. The positional initializer of the state in TS_Text_DecodeARIB then needs one more zero at the end. A small helper returns the number of copies, or 1 when no count is set, and clears the count. Both places that write a character, the graphic path and SP, call it, and the controls leave the count alone.

In the graphic path I call TS_AribText_Character once per copy, always from the same position i, and keep the returned position to move on afterwards. That works because it takes the state as const, so every copy reads the same G set, the same single-shift choice g and the same size. A two-code-point character such as a half-width voiced letter is repeated whole. SP repeats its full-width or half-width space the same way.

In the RPC case I read P1 only if it lies before end. A count from 0x40 to 0x7F becomes count − 0x40, so 0x40 gives 0 and therefore one copy, which is the "to end of line" case. Any other value also gives 0. A later RPC replaces an earlier pending count, so an out-of-range RPC after a valid one cancels it. I move past the parameter with TS_AribText_SkipParameters. It probably already knows 0x98 takes one parameter byte, but I'll confirm that. An RPC at the very end, with or without P1, leaves a count that nothing uses, so it writes nothing. A single shift is cleared by any non-graphic byte, including RPC, just as it is today. So SS2 must come after RPC to shift the repeated character.

The header comment that lists the controls the decoder understands needs an entry for RPC. It should give the P1 − 0x40 rule, the line-fill case and the out-of-range case.

The tests should cover several cases. The first is three copies of a one-byte and of a two-byte character, with the next character written only once. The next ones are a repeated SP, a repeated half-width voiced letter with a size control and a locking shift between RPC and it, and a repeated character reached through a single shift. Then 0x40 and an out-of-range P1, including one that cancels an earlier valid RPC, should each write a single copy. An RPC at the end of the text should write nothing. Finally, a capacity too small for all copies should keep only whole characters, which relies on the output dropping what does not fit. I'll check that before trusting it.